When the main CPU takes the Super FX's RAM bus away (clearing RAN) to copy a finished picture to VRAM, the chip gives up: GO is cleared, its STOP never comes and no IRQ is raised. Games that draw frames from GSU RAM while the CPU streams the previous buffer therefore get pictures that are missing parts or never arrive. The chip should instead wait with GO set while it lacks the bus its code needs, and carry on where it stopped once the bus comes back. A ROM-level check should confirm that whole pictures reach the screen.

Today MayRun lets the chip run from the cache window. Outside it, RON lets it run when the program bank lies outside $60-$7F, and RAN when the bank is at most $7F. When that check fails, CrvRunSuperFXLine clears kSfrGO. So a main CPU that briefly drops RAN for its copies stops the GSU for good mid-picture: it loses its place, reaches no STOP and raises no IRQ. I want the check to depend only on where the code lives. A bank in $60-$7F needs RAN, any other needs RON. If the bus is missing, the line returns before touching anything, so GO stays set and the register space is unchanged. Turning GO back on afterwards would be the wrong fix, because it would restart the chip rather than let it resume.

The unit tests can pin down that the chip waits and then resumes with R15 and R1 intact. But the point of the fix is a whole frame pipeline, so I also want a test built on the superfx_frames ROM. That ROM keeps its bookkeeping in WRAM, and the test uses bytes 0 to 7: byte 0 is the picture number, byte 1 the buffer in GSU RAM, byte 2 a state that reads 5 once a picture is fully in VRAM, bytes 4-5 count the pictures started, and bytes 6-7 count the IRQs.

Once per new picture, the test decodes the shown buffer as a 4-bit, 192-line screen with tiles laid out column by column, 24 tiles per column and 32 bytes per tile. Every pixel must equal (y + x/32 + picture) & 15. It also compares the rendered frame against the CGRAM colour converted at full brightness, which is why the test needs the PPU state header. Frame row y shows background line y + 1, so the first background line is skipped.

For the IRQ count I allow started - 1, since the newest picture may still be drawing. The test skips frames until at least two pictures have started. It also skips repeats of the same picture, because the ROM keeps each buffer on screen for two frames. Over 60 frames it requires at least three checked pictures, so that a stalled chip cannot pass just by showing nothing.